A command that only needs one bot from the user's bot list still has the whole list read and an entry built for every line in it, as if every bot were wanted. For such commands only the named bot matters, together with the game's own 32 bots. The list should be checked without building the other bots' entries. The bot that comes out must be exactly what the full read gives: matched without regard to case, the last line of that name wins, and a game bot of that name is taken over. A damaged file must be reported with the same warning.

Today the folder check reads the user bot list through LoadGameBotLines. It walks the file's lines straight on the bytes, judges damage as the whole read does, and builds an entry only for a line whose capitalised, lower-cased name the NameIndex already finds, which is a game bot. That is almost what a single-bot command wants. The only difference is which lines get an entry. So I generalise that helper into LoadChosenBotLines, taking a keep(index, lowerName) predicate. The folder check passes the index lookup, and the new LoadBotListFor passes a comparison against LowerCase(name). I prefer this to a second line walker, because any copy of the field parsing could drift from how LoadUserBots decides that a file is damaged.

LoadBotListFor loads the game bots and returns quietly when the list file does not exist. Otherwise it runs the chosen-lines read and warns when that read reports damage. The damage warning text now appears in three places, so I move it into ReportDamagedBotList so the wording cannot split. The entries still go through AddBotEntry with the index. That means repeated lines overwrite earlier ones, so the last one wins, and a game bot's name takes that bot over, the same as the full read. The CP1252 decoding of names is kept too, so a name such as Café matches a UTF-8 request.

The Session in the command code gets an onlyBot pointer and a LoadBots method that picks between the game bots only, one bot, or the whole list. A partial list must never be saved. Any command that writes the lists has to start without onlyBot, and I note that next to the member. Which commands should pass onlyBot still needs a look, command by command.

The test should compare LoadBotListFor against LoadBotList directly, not against expected literals. It should cover several files: two bots, a name repeated in different cases, a game bot (Sarge) overridden, a line with a missing field, a blank line, a bad boolean, a CP1252 byte, and an empty file. For each it should look up several requested names, including one that is absent. It should check that the messages received are identical, that the bot is present in both or neither, and that PK3File, HasBotFile and IsOriginal match.